When a reply cannot be parsed as JSON, for example because it was cut off partway, the password hiding falls back to a rough text match, and it leaks. If a "password" member holds an object or an array, only part of that value is hidden, or only its opening bracket, and the rest shows in logs. The scan can also start at a quote in the middle of a string, so text inside a string value can be read as a key. Unparsable text should be masked as completely as parsed documents are: a password member at any depth, with its whole value, and nothing inside strings taken for a key.

Today hidePassword masks a document that parses by walking it with withPasswordsMasked. Any other text goes to one regular expression run with globalMatch. It matches a quoted key, a colon, and then either a string (whose closing quote may be missing) or a run of characters up to whitespace, a comma, '}' or ']'. It decodes each key through QJsonDocument so that escaped keys are caught, and it replaces the matched value with "***".

That value pattern is where the leak starts. A password whose value is an object or an array falls into the bare branch. For `{ "x": "secret" }` that branch matches only the opening brace, and for a compact form it stops at the first comma or closing bracket, so the secret stays visible. A second problem comes from how the pattern is applied. globalMatch can begin a match at any quote, and the pattern knows nothing about where strings begin and end. Once a bare match stops in the middle of a string (for example at a comma inside it), the next match can begin at an escaped quote inside that string. At that point a string's contents can be treated as a key, and the real structure goes out of step.

A longer pattern cannot track nesting or string boundaries, so I will replace it with a small scanner that reads strings as whole tokens. When it reaches a quote, it finds the end of that string, honouring backslash escapes. If a colon follows, after any blanks, the string is a key. If no colon follows, the scanner skips past the whole string, so nothing inside it is ever read as a key. For a key that is not "password", it continues at the start of the value rather than after it. That makes nested members reachable at any depth without a parser. For a password key, it measures the whole value. A string runs to its closing quote. An object or array runs until the bracket depth returns to zero, and strings inside it are skipped whole, so brackets within them do not count. A bare word runs up to whitespace, ',', '}' or ']'. The scanner then writes "***" in place of the value. Keys are still compared after decoding through QJsonDocument, which keeps the existing handling of escaped keys such as pass\u0077ord.

Text that is cut off needs care at each stage. A string with no closing quote runs to the end of the text. An object or array with no closing bracket also runs to the end, so the remainder is masked instead of shown. If the text ends right after the colon, the value is empty, and "***" is simply appended, as the old empty bare match did. A key cut off inside its string finds no colon, and the scan ends.

Nothing outside this file should need to change. The QRegularExpression include goes, and the helpers go inside the anonymous namespace, whose closing brace moves below them.

Tests should cover these cases on unparsable text. An object value and an array value under "password", with spaces and also compact, should be masked entirely, including when the text is cut off inside them. A password nested inside another member's object should be found. A string value that contains an escaped `\"password\": \"x\"` should be left as it is. An escaped key should still be caught, and a password whose text ends after the colon should be handled.